The form tests reach into the forms' internals. They click the welcome window's settings command through its member, read the settings dialog and about box through the welcome window's pointers, and check the font through the dialog's own font state and its autoOn flag. Every test breaks whenever a form's members are renamed or reorganised, even when nothing the user sees has changed. The tests should find the windows and their controls through the fake toolkit, by the captions and labels the user sees, so that the forms can change inside without the tests changing with them.

The shared fixture gives tests the welcome window returned by `start()`. Its `closeTimer()` already asks the fake toolkit for the timer, but it passes `*welcome->window`. The test files that use the fixture also include the forms' headers. They click `*welcome->settingsCommand` and `*welcome->aboutCommand`, and they dereference `welcome->settingsDialog` and `welcome->aboutBox`. They read members such as `fontDialog->font` and `autoOn` directly. That ties the tests to how each form stores its parts. It is not what the user does.

I'll give the fixture plain views made of toolkit references: a `SettingsView` and an `AboutView`. Each view is built on demand from `tk.window(caption)` and from lookups by visible text, such as "Type message text here:", "Use Password", "OK" and "Cancel". The menu commands are found by "&Settings" and "&About", and the welcome window is `tk.mainWindow()`. I could have kept helpers that return the form objects. That would leave the form headers and their layout in every test, which is exactly the coupling I want to remove. The about box's two labels have no distinguishing text to search by, so I'll take them by position, 0 and 1. The references in a view dangle once a window unloads. For that reason there are `settingsLoaded()` and `aboutLoaded()` through `tk.hasWindow`, and the unload checks use those instead of testing a pointer. Tests should take a fresh view after any reload. The about box's caption "Tarvelin" is also what finds it, so checking that caption becomes redundant.

Without `fontDialog`, the font and colour can only be seen through what the user sees: the font chooser opening. A test helper queues a cancelled answer, clicks Font, and checks what `fontChoosersOpened` recorded. The cancel keeps the dialog's state unchanged. Tests should still pin down that OK and closing by the frame unload the about box, and that opening About twice gives the same window with `windowsCreated` at 2. The settings and about test files then drop the form includes, and their local `openDialog` and `openAbout` move into the fixture.